When a restart turns the accessibility aids off while it scrolls back to the title page, the bar under the pages changes height, the pages resize with it, and the scroll stops half-way. Switching looks should leave the page area's size unchanged, so that the restart scroll always reaches the title page.

Today PinToLeftEnd::place sets the bar's minimum height from the read-aloud control's sizeHint plus twice kMargin. The control's hint depends on the look: a larger text size or touch target makes it taller. So every change of look can grow or shrink the bar, and the scroll view above it resizes too. A restart switches the aids off during its animated scroll to the title page, and that resize interrupts the scroll. I'm giving the control a single fixed height for every look and setting the bar's minimum height once, in the constructor. That way nothing in the bar's size follows the look. The control keeps the width from its hint and is still centred vertically. The alternative would be to restart or guard the scroll after a resize. That leaves the pages jumping and only treats the symptom.

The fixed height has to be enough for the largest look's control. That is worth checking against each entry in kLooks. In the existing layout test, which already loops over kLooks, I record scrollView().height() before the loop and expect it to stay the same after each setLook. This pins down the constraint itself and not the scroll animation.